The dialog code mixes several meanings into loose values. One nested enumeration on the dialog class serves both as the event handed to a dialog and as the state it reports, so tests compare states against names that also work as events. A device with no listed defects is written as a single-space string, defect sets travel as raw letter strings, and the reason a call goes to full mode is a bare character. Each of these should become its own distinct, named type, so that a wrong kind of value fails to compile, and the registration tests need to follow.

Right now the registration dialog tests build a RegisterDialog with an empty string and a single space as its device argument, and hand Open the value Dialog::CLN_REGISTER_RECV as the starting event. They then check d->State() against Dialog::COMPLETE or against that same Dialog::CLN_REGISTER_RECV. The same name is an input event in one place and an expected state in another, and the compiler can't tell them apart. Dialog::PASS has the same double role: it is passed to HandleServerMessage and compared as a state elsewhere. The " " string stands in for "no defects known", which is easy to mistype and says nothing to a reader.

I am splitting the dialog enumeration into DialogEvent for what Open and HandleServerMessage take, and DialogState for what State() returns and accepts. The unlisted device becomes Config::UnlistedDevice(). Letter strings in tests go through Defects::FromLetters, and full-mode reasons become FullModeReason values such as DETECTED and PROBE_TIMEOUT. I could keep the single enum and only rename it, but that would leave the event/state mix in place. I could also pass defects as plain strings with a few named constants, but that still lets any string through. Timer types like Dialog::T_COMPLETE and directions like Dialog::FROM_SERVER keep their current places. They don't have the dual-use problem, and this change doesn't touch them.

In this file, Registering has to pass Config::UnlistedDevice() and DialogEvent::CLN_REGISTER_RECV. Every state check moves to DialogState, including the one that expects a dropped server NOTIFY to leave the dialog in CLN_REGISTER_RECV. The empty string argument stays as it is. The other tests that build Call or plain Dialog objects, or check states, need the same edits, and so does the CallLike helper's constructor. The existing tests should keep passing with identical expectations, which shows the retyping changes no behaviour. Beyond that, the compiler does the work of rejecting a state used where an event is expected.